The dashboard footer loses its background colour. It should show the theme's footer background again. Every filled panel, including the rounded tutorial card, should reliably paint its colour and corner radius from the helper that creates it, with no extra setup needed from callers.

Right now `add_filled_view` makes a plain `QWidget` and names it "filled". It gives it a stylesheet keyed on the ID selector `QWidget#filled`. `DashboardWindow::build_static_content` then renames the footer view to "footer", so the selector no longer matches and the footer's background rule never applies. `add_tutorial_card` sets the name "filled" a second time, which does nothing. Fixing this only at the call sites would leave the helper easy to misuse. Instead I'll make the helper own the name. Callers will stop renaming the view, and the redundant rename on the card goes away.

I'll also switch the view to a `QFrame` and use a `QFrame#filled` selector. `QFrame` is the usual Qt widget for stylesheet-painted boxes with a background and radius. The narrower type also keeps the rule from reaching other widgets named "filled". The return type stays `QWidget*`, so callers compile as before, and the header comment should call it a frame. A test should check that the footer and the card keep the object name "filled" and paint their theme colours, with a 10px radius on the card.